Today the choice of reading only the first pair of PU/PD/PA in plot files is not remembered. Every run starts by reading all pairs, and the operator has to set the choice again each time. It should persist in the working directory alongside the other session files. It should also survive a run that ends abnormally.

Right now start_session loads "$.1", "default.$" and "fix.txt", and save_session_files writes back the first two. The plot-reading mode lives only in doc.plot_reading, so nothing keeps it between runs. I don't want to extend the "$.1" format, because that file's layout should stay as it is. So I'm giving the mode its own small file, "plot.$", which start_session reads and save_session_files writes. A missing, damaged or unreadable file reads as every pair. Startup stays quiet about this file. A write failure at the end still lands in the returned list of failed names.

Saving only at exit would lose the choice after a crash. So I'm adding set_plot_reading, which sets the mode and writes "plot.$" at once. It returns false when the write fails, and the setting then still holds for the rest of this run. The menu toggle calls it and warns the operator on failure. A test should pin three things: a fresh directory gives kFull; set_plot_reading followed by a new start_session gives kFirstPairOnly; and saving on exit writes "plot.$" along with the other files.